Today halvane-flash can update only one keyboard per run. The `update` command picks a single device, and `--simulate` emulates only one keyboard. Anyone with several keyboards attached, such as a bench of boards or a batch being flashed, must run the tool once for each keyboard and choose each device by hand.

I want `update --all FILE` to update every attached keyboard the file is for, all at once. Keyboards should be told apart by USB port. Each keyboard needs its own progress, outcome, Ctrl-C handling and JSON records, and the run should end with a summary and a clear exit status. The simulator should be able to emulate several keyboards so this can be tried and tested without hardware.

The help text now describes one update at a time: `update [--device PATH] … FILE` writes to a single device, and `--simulate` is documented as "one emulated keyboard". Beneath that, the upgrade context owns its own `CHidManager` and takes its device from the manager's selection. The frame sequence counter is probably process-wide. Either of those would break as soon as two runs share a process: two runs would fight over the selection, and interleaved frames from two keyboards would make one keyboard's resend carry another keyboard's number.

My plan is to run one context and session per keyboard over a single shared HID manager. Each context gets a second constructor that takes the manager, plus an explicit `device` field. The alternative the code hints at is a loop of sequential updates reusing the dialog path, but that makes a batch slow. It would also tie every keyboard to the shared selection. The sequence counter must become per keyboard, keyed by port, while interfaces with an unknown port keep the process counter.

The edge cases need to be spelled out in the help. A keyboard whose port is unknown can't be matched to its bootloader reliably, so it runs alone, after the others, and is named by its path. Keyboards of another model are listed as skipped, with the reason. One failing keyboard must not stop the rest. Ctrl-C keeps the single-update rule: the first press warns, and a second within 5 seconds stops every update. Each keyboard left in its bootloader then gets a line on stderr. `--all` can't combine with `--device` or `--trace-reports`. The exit status needs its own rule: 0 only when every keyboard the file is for was updated, 1 when any failed, was stopped or was not started, and 3 when no device was found or the file fits none of them. The JSON output gains "port" and "path" on each keyboard's objects, an end record per keyboard and a final summary record.

The simulator settings gain `count` and `port`, and ';' splits the text into one part per keyboard so that one keyboard in a batch can carry a fault. The help gets an example of this. The settings test that checks the help and the README name every key must then include `count` and `port`. Tests should pin down several things: two simulated keyboards both reach "Summary: 2 of 2 keyboards updated" after a single Ctrl-C. A double Ctrl-C gives status 1 and the half-written message for ports 1 and 2. Per-keyboard frame numbers interleave correctly while the process counter is untouched. The ';' and `count` parsing yields the expected paths and ports, including an empty port for `port=0`.